The batch command line cannot set a background colour for flattening transparency, and it cannot ask for dithering when it reduces colours. The GUI options need these controls from scripts too, with a warning when either setting would have no effect.

TBatchCommand holds one field per command-line option: text colour, opacity, shadow, lossless and effort. It has nothing for a flattening background or for dithering, so the parser has nowhere to record them. FlattenAlpha now takes a background colour, and the options work with dithered palettes. I am adding two plain bools, Background and Dither, each commented with its flag and the option key it also maps to, in the same style as Shadow and Lossless. While I am here I realign the comments on Lossless and Effort.

The parser has to set these fields, and NoEffectWarnings reads them. It warns on --background when the output keeps alpha. It warns on --dither when neither a palette depth nor the new "as the source" depth is chosen and the output is not GIF. Tests should check that both flags parse. They should check that each warning fires for a wrong format or depth and stays silent for a valid one.